ROM data (.dat) files are read and written with their own ad-hoc stream code, unlike test files and other inputs. When a .dat file cannot be read or saved, no reason is recorded; the user only gets a generic "cannot open" message. A folder or write-protected target is refused only after the user has already agreed to replace it. New .dat files are written straight over the target. I want .dat files to be read, created and saved the same careful way as the rest of the program's files, with the failure reason kept for logging.

Right now readRomDataFile turns the UTF-8 path into an fs::path with a local toPath helper. It checks fs::exists, opens an ifstream, and only then checks fs::is_directory. It reads up to count bytes into a buffer of zeros. On failure it gives Unreadable with no reason. createRomDataFile opens the target with trunc and writes kNewRomFileText in place. writeFileReplacing writes to a ".tmp~" file and renames it over the target. The test-file writer has its own, almost identical writeFileAtomically that uses ".part" and does give error text. Two copies of the same thing, and only one of them explains failures.

I want one shared save routine in fileio that returns an empty string on success and error text otherwise. The .dat code should use it both for creating a new file and for saving a readout. writeFileReplacing then goes away, along with its declaration in the header. saveRomDataFile calls the shared routine on the readout bytes seen as a string_view. It logs the path with the reason before showing the same message box. It also asks a new refusal check before the "Заменить существующий файл?" prompt, so the user is not asked to replace something that will fail anyway. I use fileio::toPath and drop the local helper.

For reading, I tell Missing apart with checkInputFile and no size limit (UINTMAX_MAX). Then I read through a new fileio function that opens the checked file and reads only the first count bytes. Its reason goes into out.reason, so RomFileData needs a reason field; that still needs a look. Padding stays: the buffer is filled with count zeros first and the data is copied over its start. So a short file still ends in zeros. A longer file must be cut at count, and I rely on the reader never returning more than count bytes. To share the reading loop, I split readWholeFile into helpers for opening and bounded reading.

A test should cover these cases. A missing path or an empty path gives Missing. A directory gives Unreadable with a non-empty reason. A short file is padded with zeros, and a long file is cut to count. Creating a file writes exactly kNewRomFileText. A failed save leaves the old file untouched and returns error text.